A set file whose element carries a huge number of attributes, such as the 200,000-attribute document in the hostile-documents test, is read today as if nothing were wrong. The parser does costly work for every attribute, and especially for names it has not met, all before the reader sees any of them. I want any element with more than 1,000 written attributes refused with "An element has too many attributes." A tag too long to arrive in one read should be refused while it is still coming in, without waiting for its end.

The reader hands the device's bytes to expat a chunk at a time, and its start handler only sees attributes once a whole tag has been parsed. A limit checked only in that handler comes too late for a very long tag, because the parser has already paid for every attribute. So there are two checks. For tags that arrive within one read, `XML_GetSpecifiedAttributeCount` gives names and values together, so the bound is twice `MaxAttributes`. I check it for skipped elements and the root in `OnStart`, and in `ReadAttributes` on the path that is not read in place. Elements the writer produces need no count.

For longer tags, the read loop already asks `XML_GetInputContext` for the pending bytes so it can size the next read. When more than `ChunkSize` is pending, I scan that pending text. If it is an open start tag (not `<!`, `<?` or `</`), I count the equals signs that fall outside quoted values, and I fail with the current line once the count passes `MaxAttributes`. The scan has to read code units through the source encoding, including UTF-16 and table-mapped single-byte encodings. An equals sign inside a value must not count, which is why the scan tracks quotes.

The tests should pin the boundary, allowing for the two attributes a set already carries. With 998 extra attributes the set still reads. With 999 extra it is refused on line 2. A 200,000-character value made of equals signs must read fine. The hostile case becomes the bare `ManyAttributes` with no closing `/>`, and it is refused with the new message. The reason text also has to be added to the table of the reader's own reasons.